Restoring a configuration fails with "File format error! Please try again!" when the chosen file has no extension and sits inside a folder whose name ends in ".dcf", even though the file is a valid saved configuration. Restore should judge the file itself, not the names of its parent folders, so a correctly saved configuration restores wherever it lives and whatever it is called.

On Bt_OK the page checks the path in Ed_UpgFile before restoring. A "Missing" file or a ".txt" file gets the format error, and that must not change. I still need to confirm exactly how the check works, but it probably finds the extension by taking the text after the last dot in the whole path string. With a path like ".../saved.dcf/settings" that lands inside the directory name and returns "dcf/settings", and the restore is rejected. The fix is to read the extension from the file-name part only, with QFileInfo::suffix() rather than scanning the raw string. A file with no extension at all then has to be accepted, with the content of the file as the real test of whether it is a configuration. I do not want to strip directory components by hand, because separators vary.

The existing "Missing" and "NotDcf" cases must still fail with the same message. To test the new case, I save a real configuration through Bt_SavBrw and Bt_Upload into a "saved.dcf" directory, rename the file to drop its extension, change sysLocation on the device, and restore from the renamed path. The test should check two things: the message "The configuration file update successfully!" and that sysLocation is back to "rack 4". That proves the data was really applied, not just that the path was accepted.